Fault windows in the simulator count from process start, so a test that needs time to connect its client cannot tell where in a window it lands. The wanted outcome is a way to make the window clock start on a signal sent once the client is ready, with no fault acting before that.

Today main blocks SIGINT and SIGTERM, turns them into a signalfd, and hands that descriptor to Simulator::Run. Run treats any readiness on it as a stop request and breaks out of the poll loop, so the link gets removed on the way out. Fault windows count from the start, so a test harness racing its own connection gets timing it cannot predict. I want SIGUSR1 to start the faults' clock when the user passes --fault-clock signal. The descriptor already carries signals, so I add SIGUSR1 to the same blocked set rather than installing a separate handler that would have to wake ppoll. Run must then read the signalfd_siginfo and stop when the read fails or the signal is not SIGUSR1.

Blocking SIGUSR1 also means a stray SIGUSR1 no longer kills the process. Without the option it probably still reaches StartClock, which needs a look. A test should check that no fault acts before the signal, that windows then count from it, and that SIGTERM still exits cleanly.